In the notes-export refusal test, the argument list is built by a hand-written loop that swaps leading placeholder letters for real paths. That makes the test harder to read than it needs to be. The list should be built in one readable expression, with the same arguments as today.

Today each case's argument string is split on spaces and --no-handoff is appended. A mutable loop then replaces a leading 'L' with the library path, or otherwise a leading 'R' with the root path. Only the first character is swapped, and the else-if means an argument is rewritten at most once. I want the list to be a const value made in a single expression. QStringList::replaceInStrings with anchored patterns ^L and ^R expresses this directly and keeps the replacement to the start of each argument.

Chaining the two passes is safe only if the substituted library path cannot begin with 'R'. It is a filesystem path, so it should start with '/'. The replacement text is also read for backreferences, so a path containing a backslash followed by a digit would be mangled. Temporary directory paths probably never contain one, but that needs a look. QRegularExpression may need an include in this file. The test's assertions on exit code and message stay as they are, so the existing cases pin down that the behaviour is unchanged.